The archive helpers that commands use to pick and open an archive, and to fetch a crane's readings, write their failure reasons straight onto an error stream. They hand back only an empty value. Because of this, the commands calling them cannot choose how to report a failure or which exit code to return. They also cannot treat a default archive that is passed over differently from a real failure. These helpers should hand the reason back to the caller instead, like the rest of the code that reports problems. The existing messages and warnings should still reach the user.

Today `chosenLocation`, `openChosenArchive` and `craneReadings` each take an `std::ostream& err`. They go through `valueOr`, which prints "valta9-cli: " plus the problem's message and returns an empty optional. `craneReadings` is the awkward one. It writes the open failure into a local `ostringstream` first, then decides what to do with it. If the archive was named explicitly, it copies that text to `err` and fails. If it was the default, it adds the "расход ресурса оценен без архива" line and returns an empty vector. As a result the caller gets no problem object and cannot pick an exit code. The library layer is also deciding how the message is worded.

I will make the three functions return `Result` and carry the `Problem` through untouched. For the default-archive case I can't just return a problem, because the assessment still has to proceed. So the result bundles the points with an optional passed-over problem. A separate `warnPassedOver` prints the same two lines the old code did, and only when that problem is set. An explicitly named archive that fails to open still counts as a failure, and so does a failing `cranePoints` call. Once nothing uses `valueOr`, I drop it and the `<sstream>` include.

Each caller has to change. The compare and export commands now unwrap the `Result` and report the failure through their own helpers, such as `failed` and `openFailed`. Callers of `craneReadings` probably need to call `warnPassedOver` before printing the assessment. That still needs checking. Tests should check three things. A named archive that can't be opened gives a failure with the problem's text. An unreadable default archive yields no points, an assessment, and exactly the warning lines on `err`. A readable archive yields its points with no warning.